When I drag items or local files onto a location in the locations list, some of them can fail to copy, and nothing tells me. The drop looks like it worked, and I only find out later that files are missing from the location. I want a warning after such a drop. It should name the location and list each file that was not copied along with the reason. A large failure list should stay readable, so the box shows the first files and the full list is still available to read.

Right now `LocationsExplorer::Drop` calls `location->Add` for every dragged item or local file URL and ORs the results into `added`. If anything was added, it reloads the rows when the target is the current location. Any per-file failure inside `Add` is lost because only the bool comes back. I plan to give `Add` an optional out-parameter of type `vtx::CopyFailures`, collect the failures into it for the whole drop, and report them afterwards. Both `Add` overloads and the `vtx` side need a look so they fill it. I'm assuming each failure holds a path and a reason that `vtx::NetString` can convert.

I won't put the message box up inside `Drop`. A modal dialog there blocks while the source program is still waiting for the drop to finish, which is worst when the drag comes from another application. So I queue the report with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the location name and a copy of the failures, not the `location` pointer. The queued call is tied to `this`, so it won't run if the explorer is destroyed first.

In `ReportNotCopied` the main text lists at most the first 20 failures, and then "... and N more." when there are more. The detailed text holds every line, and I only set it when the count exceeds 20, so a short list doesn't repeat itself. With exactly 20 failures, all of them appear and there is no tail or details. Failures are reported even when `added` is false, for example when every file failed. Tests should cover a drop with no failures (no box), a drop with 21 failures (20 shown plus "1 more" and full details), and a drop where nothing was added at all.